Typing in the tip sheet stalls while the odds panel recounts the outcomes of the rows, since the count runs on the GUI thread. The panel should be counted without blocking input. The screenshot test must still capture pages with the odds already filled in.

The screenshot test refreshes the binder, resizes the window and then grabs every page in three languages. Until now that works because the odds panel's refresh calls OddsPanel::Update, which runs CountOutcomes synchronously. Once the count moves to a thread of its own, the refresh only shows the previous view until the result arrives. The first capture would then show empty odds cells, and the test would be racing the counting thread.

So in this test file I need to wait for the count before capturing. QTest::qWaitFor keeps the event loop running. That matters because the finished signal that delivers the counts is handled through that loop. I poll until the label OddsCell1_1 has non-empty text and allow up to 5000 ms. I wrap the wait in ASSERT_TRUE so a count that never lands fails clearly. Otherwise it would quietly produce blank screenshots. I look the label up by its object name, so I need the QLabel include.